In the FastMembersTest QuickPathsKeepTheScriptApi test, two entries in the lists of scripts and expected results are long string literals split across two lines. Nothing marks that split as on purpose, so it looks like a missing comma to readers and to analysis tools. The split should be marked as intended. The test must keep the same scripts, the same expected results and the same number of entries.

The test keeps parallel lists: Lua snippets, and the results expected from each. Two entries are too long for one line. The equality check that ends in rawequal is split, and so is the pipe-joined list of v3f and v2f results. The compiler joins adjacent string literals into one, so each split entry stays a single element. Inside a brace-enclosed list of strings, though, that pattern looks exactly like a forgotten comma. A missing-comma checker will probably flag it, and a reviewer can't tell intent from accident. If it really were a missing comma, the two lists would drift out of step and the error would show up far from its cause.

I don't want to merge each entry back onto one line, because that breaks the line-length limit. Splitting the scripts into separate table entries would change the test's meaning. Parentheses around each joined literal are the lightest fix: the string stays one element, and tools that look for missing commas usually treat a parenthesized join as deliberate. Behaviour doesn't change at all. The values and the element count stay the same, so the script and result lists still pair up one to one. No new test is needed. The existing test, which compares each script against its expected output, already checks that the joined strings are unchanged.